The pop-up frame used by the squad, mission-info and shop pop-ups dims only part of the screen. On a desktop window whose shape differs from the design frame, the bands beside the frame stay lit. The grey dimmer behind these pop-ups should cover everything the window shows, the way the pause and chatter dimmers are meant to.

The pop-up frame class puts a grey dimmer behind its picture at z 0 with tag 1. Its header describes it as covering "the window", which probably means the window size, which is the design frame. On a wider or differently shaped desktop the visible rect reaches past that frame, so the dimmer stops short. The pause scene, the chatter dimmer and the item pop-up each fix this by hand: they read getVisibleRect, size the layer to it, zero its anchor and move it to the visible origin. Copying that into the pop-up frame a fourth time invites drift. So I am putting the logic once on CCLayerColor as coverWindow, which createCoveringWindow then calls. The loading and winner layers call it too and no longer take a width and height.

The edge case is a layer that turns about its anchor. For those, the position has to be offset by anchor times size, or the dimmer lands off by half the visible rect. The pop-up's implementation still needs a look to confirm it uses this path. The header comment should name the dimmer as a CCLayerColor and say it covers all the window shows. A test should check that the dimmer's content size equals the visible rect and that its bounds start at the visible origin. It should also confirm the frame is still centred, the tags stay 1, 2 and 3 and the z-orders stay 0, 1 and 2.